When opening a target fails, the workbench is left half-changed. A missing file still shows the scan progress window and unlocks the command column even though nothing was opened. A folder named like the target starts a scan that reports the file may be in use and then ends. Either way, an earlier opened target could be lost. A failed open should change nothing: one message, no progress window, no scan, commands locked if nothing was open before, and the earlier target's tables and path kept. The in-use message should also say more than the bare sentence.

Today the missing-target path reports "找不到要提取的文件" but then leaves the command column enabled and the scan progress window visible. The old test even checked that moving focus between the main window and the progress window neither repeats the message nor starts a scan. That only guarded against the worst effect of a window that should never have appeared. The unreadable case is worse. A folder called Folder.exe passes the existence check, so the open goes ahead and the scan starts. The scan then fails to read it, reports "您要提取的文件可能正在使用,请检查！" and ends. So the real problem is that the open commits to the new target before knowing it can be read.

I want the open to check readability first and treat any failure as if the open was never attempted. It should not show the progress window, emit scanStarted, touch the tables or rebind the project's paths. Catching the failure inside the scan and then rolling state back would be harder to get right. The tables, the target path and the enabled state of the commands would each need restoring, and a scan that already started can't be taken back. Refusing early keeps the earlier target intact for free.

Edge cases matter. If nothing was opened before, the command column has to stay disabled after a failed open. If a valid target is already open, the failed open must leave the command column and the open button enabled. The sample's ASCII rows must still be there, and `project().paths()->targetPath()` must still equal the earlier value. The in-use message probably grows detail such as the path or the reason, so tests should match it by prefix rather than exact text. Tests should still check that exactly one message appears.

For tests, I'll rewrite the missing-target case. It should expect the command column disabled, the progress window hidden, one message, no scanStarted and empty tables. The focus-juggling steps can go, since there is no progress window to return to. The unreadable-folder case should call `b.open(..., false)` so the bench doesn't wait for a successful scan. It should spy on scanStarted and expect zero emissions, a disabled command column, a hidden progress window and empty tables. A new case should open the sample first, then fail on the folder, and pin down that the earlier tables and bound path survive.

Beyond the tests, the open path itself has to move the readability check ahead of any state change. That logic lives elsewhere and still needs a look. Whatever currently shows the progress window at open time has to wait until the target is known good. The scan's own in-use report probably remains for files that become unreadable mid-scan, and I should check it doesn't produce a second message.